The virtual radio and the radio image reader each parse the same image text (bank, block, 56 hex digits) with their own copy of the payload parsing, and the two copies have drifted apart. For bad input they can reject a line with different messages: one calls it "the block" and the other "the payload", and they check odd length and non-hex digits in a different order. A file should get the same diagnosis whichever tool reads it, and any later fix should only need to be made once.

Right now the virtual radio's memory loader has its own parsePayload in an anonymous namespace, plus an isHexDigit helper. It first rejects a group of odd length, then a group with a non-hex character, and then checks for 2 * frame::kPayloadSize digits with "the payload has %1 hex digits". The image reader's private parsePayload checks the characters first and the length second, and its count message says "the block has". So a group such as "0g1" gets a different complaint from each side.

I want one parsing routine, and it belongs with the image code, since the virtual radio already relies on that format. I will take the image reader's function out of its anonymous namespace, give it a clearer public name, and declare it in the image header next to BlockPayload. That header then needs QStringList. Its behaviour becomes the virtual radio's: the whole-byte check comes first, then the hex check through a shared isHexDigit, and the wording is "payload". In the memory loader, both local helpers go away, the image header is included, and the loader calls the shared function. parseNumber stays where it is. I still need to confirm that the loader's Payload type is the same std::array as BlockPayload, so that a block can be passed in directly.

Tests should cover both readers with the same inputs: one run of 56 digits, the same bytes split into whole-byte groups, an odd-length group that also holds a non-hex character (it must fail with "not a whole number of bytes"), an even-length non-hex group, and too few or too many digits, which must fail with the "payload has" message.